The device simulator's web interface can only fail all at once: it can force one status on every request, reject every credential, redirect, or answer late. The reliability tests for the settings dialog need finer faults. They need a chosen CGI command that is accepted and never answered, so timeouts can be exercised. They need a chosen command that fails with 500 and leaves the state unchanged. They need writes that take effect slowly. They need every request answered 500 with a custom reason phrase taken from device text, so we can check how the tool shows a status line it did not expect.

Today `DeviceWebServer` hands every request to `Handle`. That function applies the global faults from `WebServerOptions`, strips `kCgiPrefix`, checks authentication when `VcaConfigState::NeedsAuthentication` says a command requires it, and then runs `state_.Execute`. Nothing in that path can single out one command. The new per-command sets, `hangCommands` and `failCommands`, therefore have to be looked up by the command name once the prefix is removed. I place the lookups ahead of the credential check so that a hang or fail fires whatever the client sends. The fail path returns 500 with a short text body and never calls `Execute`, so the state really does stay unchanged.

A hang needs some care. The obvious choice is to sleep in the handler. But `Stop` joins the listener thread after `server_->stop()`, and a handler that sleeps for good would block the shutdown of the simulator. So `Hang` waits on a condition variable, `hangEnded_`, with `stopping_` as the predicate, both guarded by `hangMutex_`. `Stop` sets the flag and calls notify_all before it does anything else. I also cap the wait at ten minutes so that a simulator nobody stops still ends by itself. If the wait ever returns, the handler sends 503, but by then the client has long given up. One thing to keep in mind is that a hung request holds one of the `kWorkerThreads` workers. Hanging more requests than there are workers will starve the server, and the tests must allow for that.

Slow writes are simple. The sleep belongs only on commands that need authentication, and only after the credentials pass, so reads and rejected attempts come back at once. The delay is meant to be on the taking effect, not on the answering. That is why it comes right before `Execute`.

The custom reason phrase cannot be done in the web library, because httplib offers no way to set one. The code therefore suggests a separate path. When `failureReason` is non-empty, `Start` skips httplib entirely and opens a plain listening socket with the same bind options. That includes SO_REUSEPORT, as the library sets it, so a simulator that ran earlier and left connections in TIME_WAIT does not block the port. When the port is 0 I read the bound port back with getsockname so that `boundPort_` matches what the httplib path reports. The loop polls the socket every 100 ms so it can notice `stopping_`. For each client it reads the request head, bounded by both a timeout and a size limit, and sends a fixed `HTTP/1.1 500 <reason>` with Content-Length 0 and Connection: close. It then half-closes and drains until the peer closes, so the TIME_WAIT lands on the client side. The option parser already rejects CR and LF in the reason, which keeps the status line to a single line. `Stop` has to tell the two modes apart. In reason mode it joins the thread and closes `reasonSocket_`, and it must not call `server_->stop()` on a server that never listened.

Beyond this file, the header gains the new options, members and includes, and `DeviceWebPart` gains `--http-hang`, `--http-fail` and `--http-reason`, with command names checked so they contain no slash. While I'm here I reformat a few spots, such as the constructor initialiser list and the namespace comment, to match the current formatter.

Tests should pin down several behaviours. A hung command gets no answer until `Stop`, and `Stop` then returns promptly instead of waiting out the cap. A failed command returns 500 and leaves a following read unchanged. Slow writes delay only authenticated write commands. The reason server sends the exact reason phrase, works with port 0, and lets a second simulator bind the same port straight after the first one stops.